Every entry sheet (the fixed-asset form, the asset account and amount sheets, and the sectioned forms) builds its rounded field card by hand, with the same radius, margins, spacing and growth policy copied each time. The sheets should share one definition of that card so they stay visually consistent and a future style tweak happens in one place.

In FixedAssetFormView the constructor creates a Card, sets radius 10, hangs a QFormLayout on it with margins 16/12/16/12, horizontal spacing 18, vertical spacing 10 and AllNonFixedFieldsGrow. AddAssetAccountView, AddAssetAmountView and the addSection helper repeat exactly those lines. The drift risk is real: one sheet changes a spacing and the others silently diverge. The natural home is FormWidgets, which already holds small pieces shared by the entry forms, so I'll add a function there that builds the card plus its form and returns both, letting callers keep using the card and the form as before.

Label alignment is not uniform. This view and addSection set it to left and vertically centred, while the two asset sheets leave it alone, so I keep that call at the call sites rather than folding it into the shared builder. FormWidgets then needs the Card and QFormLayout includes, and forward declarations in its header. There is no real logic to test. What matters is that each sheet still gets the same radius, margins, spacing and growth policy as before, which a quick visual check should confirm.